The stored-zip writer used for package records does not stop at the limits of the classic ZIP format. An archive that would need ZIP64 records, such as one with too many entries, should be refused with a clear error instead of being written anyway.

The writer only produces classic end-of-central-directory records and never writes ZIP64 ones, so its count and size fields have hard ceilings. Past those it probably either truncates the 16-bit entry count or writes a value that readers take as a ZIP64 marker, and either way the output is a broken archive. I want write_stored_zip to return an error, "The package records are too large for a zip archive.", whenever the input would need ZIP64. It should check up front rather than trying to fall back to ZIP64. The 0xFFFF count is a sentinel, so 65534 entries is the last count I treat as safe. Byte sizes and offsets need the same guard against their 32-bit sentinel.

The test should pin the count boundary exactly. 65534 empty entries named "a" must write successfully, and 65535 must fail with the writer's own message. Testing the size limits is impractical in a unit test, so I cover them in the code only. Callers that pass this error on may need a look.